The dry-run window has no help page of its own, so F1 there cannot lead anywhere useful. It should get its own help topic, with a page in both help languages, just like the menus, the information window and the command list already have.

The help topics sit in the HelpTopic namespace as constants: Default at 1, FileMenu at 100, WorkMenu at 110, OptionsMenu at 120, Information at 130, NoCommand at 140, then CommandList at 960. F1 ignores anything below 0 or above Largest. Nothing names the dry-run window, which I am also reworking with a flow layout for its buttons. The slot at 150 is free and keeps to the ten-step pattern next to the other window topics, so I am adding DryRun = 150 there. Reusing an existing number would give a wrong page, and going above 960 would mix it into the command block.

RequestableHelpTopics() lists every topic that must have a page in both languages. DryRun has to go in that list, and the comment above its declaration has to name 150. A test that runs over RequestableHelpTopics() should then check that topic 150 has a page in both languages. HelpMinSystemVersion probably needs a look too, in case the help files that carry the new page need a newer version.